The timer, speech and video module test fixtures each set up the kernel by hand. Each one registers Hubcore plus its own module library in a private registry, creates the kernel through the component runtime, and advises an event sink through the kernel's connection point. At teardown each one removes the module, unadvises and releases the kernel. The same boilerplate is copied almost word for word in every fixture, so a change to how tests get a kernel has to be made three times and the copies can drift apart. These fixtures should share one kernel-session setup and keep only what is specific to their module.

Today TimerTest, SpeechTest and VideoModuleTest each derive from ::testing::Test. Each holds its own TestEnvironment, a ComPtr<IZorazKernel> and a DWORD cookie. SetUp calls RegisterServer for Hubcore and for the fixture's module library (Ticklet, Sayfold or Lensor). It then calls CoCreateInstance for CLSID_ZorazKernel and walks IConnectionPointContainer and FindConnectionPoint to Advise the event log. TearDown calls RemoveModule on the fixture's CLSID, repeats that walk to Unadvise, and resets the kernel. Load and Unload call kernel_->AddModule, FindModuleInterface and RemoveModule directly.

I am moving all three onto a shared base, zoraz::test::KernelSessionTest from tests/support/kernel_session.h. Each fixture passes its module library to the base constructor, for example KernelSessionTest({"Ticklet.so"}). The base owns the environment, kernel_ and the advise cookie. It offers Advise, AddModule, RemoveModule and a typed FindModule that takes the ComPtr's address. A typed FindModule is better than keeping FindModuleInterface with an explicit IID, because each caller then stops restating which interface goes with which pointer. The fixture-specific parts stay in the fixtures: the event logs, the ScopedTestClock, the timer event-id lookup in Load, and in the video fixture the TMPDIR handling, the virtual devices and the owner window. The connection and runtime includes and the test_env.h include go away from the fixtures, and the header comments now describe the kernel session.

Ordering needs care. An ASSERT inside the base SetUp only returns from that function, so each override checks HasFatalFailure and stops before it uses kernel_. In the video fixture the log has to exist before KernelSessionTest::SetUp runs. That early-return path can skip the later assignment of log_->kernel, and TearDown still sets log_->kernel to nullptr on the log. TearDown resets the module pointer before the base TearDown so no interface outlives the kernel. Unadvise and any removal of modules that are still loaded now belong to the base, and I need to check that it really removes a module a test left loaded, as the old TearDown did.

The existing timer, speech and video tests should pass unchanged. They cover loading, unloading, event delivery through the advised sink, and repeated SetUp/TearDown across tests without leaking registrations or sinks.